Re-encoding a JPEG that lives inside another file currently means decoding the whole picture into a pixmap and then writing it out again. For large images that ties up memory for the full picture. I want `ReencodeToPath` on the JPEG writer to take the source stream and its tags and write the file row by row, never holding the whole picture. The output should match what `WriteToPath` writes today: the same Exif tags, the correct pixel dimensions and a proper embedded thumbnail. The Exif and thumbnail code must therefore stop assuming a full pixmap is available.

Today `BuildExifBlock` takes a whole `XpPixmapBase` plus a `PixmapKind` and hands both down. `FillExif` reads `pixmap.width` and `pixmap.height` for `kTagPixelXDimension` and `kTagPixelYDimension`. `BuildThumbnail` takes the same pixmap and kind. When the kind is `kYCbCr`, it converts the pixmap to BGR with `XpPixmapYCbCrToBGR`. It then passes the result, or the pixmap itself, to `EncodeThumbnail`. Everything assumes one full-resolution pixmap serves as the dimension source, the thumbnail source and the row source.

A streamed re-encode breaks that assumption. Its rows come from a decoder one at a time. Its thumbnail comes from a separate reduced decode at `ScaleCovering` of the thumbnail size. The pixmap that exists is smaller than the picture being written. If I kept passing it, the Exif dimensions would record the reduced size rather than the real one. So dimensions, kind, thumbnail pixels and rows have to travel as separate facts.

I'll describe an encode with a `Picture` carrying `size`, `kind`, `thumbnailSource`, and a row callback with its context. That one struct goes through `EncodeWithMarkers`, `BuildExifBlock` and `BuildThumbnail`. `FillExif` only needs the size, so it takes an `XpSize` and nothing more.

I could add a size parameter next to the existing pixmap parameter. But then the pixmap would play two roles under one name, and callers could easily pass mismatched values. I could also wrap the decoder in a fake pixmap, but that would pretend rows exist that don't. The struct makes each field's meaning explicit and lets the existing pixmap writers fill it trivially. For those writers, `thumbnailSource` is the pixmap itself and the rows come from the plane's row function.

On edge cases: `BuildThumbnail` dereferences `picture.thumbnailSource` without a check, so every builder of a `Picture` must set it. When `kind` is `kYCbCr`, the thumbnail source is cast to `XpPixmapYCbCr444`. That means the reduced decode in the streamed path must produce that type for YCbCr output, or report BGR. `EncodeThumbnail` now also receives `picture.size`. It probably needs the real picture size, alongside the possibly smaller pixels, to shape the thumbnail correctly, for example its stretch or aspect. I still need to update its declaration and body to match. The public thumbnail-file entry that shares it probably needs updating too, passing the pixmap's own size. The date, colour-space, gamma and interop handling in `FillExif` and `BuildExifBlock` stays as it is.

Elsewhere, `EncodeWithMarkers` has to take `run.width`, `run.height` and the colour space from the `Picture` and feed rows through the callback. `EncodeRegion` has to build a `Picture` from its clamped pixmap. Tag cloning moves into a shared `PrepareTags` so the streamed path gets the same preparation. `WriteViaTempFile` takes an encoder callable instead of a `Job`.

Tests should pin several things. A streamed re-encode must record `PixelXDimension` and `PixelYDimension` equal to the full picture, not the reduced thumbnail source. Its thumbnail must still decode and fit the existing limits. Existing `WriteToPath` and `WriteYCbCrToPath` output must keep the same tags and dimensions, including the YCbCr thumbnail conversion. Finally, a failing source decode must give `kXpErrImageNoTiffBlock`.